The pact's bank account can only hold a holder, an IBAN and a BIC. There is nowhere to enter the SEPA creditor identifier needed for direct debits, and nowhere to enter the account's opening balance, which is required to work out the expected account balance. Both should become part of the pact's account. They should be edited on the settings form alongside the existing fields, checked and normalised when saved, and written to the log. Changing only one of them should count as a change to the account. Supplying either one without a holder and IBAN should be refused.

Today TBankdateien::PaktKontoSetzen and PaktKontoAnders take the holder, IBAN and BIC as three separate strings. The setter validates them through Vennlok::PaktKontoFehler. It then builds a TVennlokDaten::Konto with the holder trimmed and the IBAN and BIC passed through Bankdaten::AngabeNormal, stores it and logs "Konto,holder,iban,bic". PaktKontoAnders repeats that same normalisation inline to compare against the stored account. Adding two more fields to each signature would stretch these to five parameters at every call site, including TVennlok's forwarders and the tests. The Konto struct already carries glaeubigerId and anfangssaldo, so I pass a whole Konto in and out instead.

Normalisation is currently duplicated between the setter and the comparison. If it drifted between them, saving an account and then asking whether the form differs would give a false positive. So I put it in one helper in an anonymous namespace, gespeichert, that turns raw input into the stored form. The holder is trimmed, IBAN and BIC go through AngabeNormal, the creditor identifier goes through Bankdaten::IbanNormal, and the balance passes unchanged. Both functions use this helper. PaktKontoAnders then compares all five fields of the normalised input against the stored account.

Older log readers probably expect the four-field Konto line. So I append ",glaeubigerId,saldo" only when the identifier is non-empty or the balance is non-zero, and format the balance with geldText. Plain accounts keep their old log line unchanged. Whatever parses the log on replay still needs a look to confirm it accepts the optional extra fields. Validation moves into PaktKontoFehler, which now takes a Konto. It should reject an identifier or balance given without holder, IBAN and BIC, check the identifier through a Bankdaten::GlaeubigerIdFehler, and bound the balance by BetragGrenze. The TVennlok forwarders collapse to one-liners. The settings form gains two rows, which pushes the address memo and button rows down by two and extends the tab order.

The test table should gain columns for identifier and balance. For a valid row, the stored glaeubigerId should equal IbanNormal of the input and anfangssaldo should equal the input. For a rejected row, the previous account should stay, with an empty identifier and zero balance. Right after a successful save, PaktKontoAnders with the same raw input must return false, which shows the normalisation is shared. After a rejection it should return true. Rows should cover an identifier typed with blanks, a balance on its own (which must be refused), and a balance beyond the limit.